The tests for the IEDF peak finder and disc uniformity have grown heavy. They have a parameterised suite with a fixture class and a name generator, cases that overlap, a test that builds a whole ivTrace and flips a global derivative-method setting, and extra assertions on edge values. Other test files in the project are being slimmed the same way. I want this file to keep only the checks that carry their weight: analytic curves coming back as the right peaks, no peaks in noise, flat or tiny input, and the hand-computed uniformity. It should be short, readable, and less tied to the trace machinery.

Right now the peak tests run through a TestWithParam fixture, IedfAnalyticPeaks, fed by INSTANTIATE_TEST_SUITE_P with seven peakCase values and a lambda that turns each case's name into the test name. Each case builds a sampled sum of Gaussians with an optional fixed noise pattern. It calls findIedfPeaks on the raw arrays and checks count, energy, height, FWHM and the separation, which is NaN for a single peak. A separate test builds a four-row ivTrace from an erfc current and switches ivTrace::selectDerivativeMethod to 2 and back to 1. It crops the trace and checks the trace overload of findIedfPeaks, including a voltage row, a negative channel and a crop that hides the peak. The uniformity test also covers a single sensor and a set where every sensor is excluded.

For what it checks, this costs a lot of scaffolding, and the sibling test files are being reduced the same way: parameterised fixtures folded into plain loops, redundant cases and secondary assertions dropped. I want this file to match. The main smell is the trace test. It pulls in ivtrace.h and changes process-wide derivative state mid-test, so the result depends on restoring that global correctly. That is fragile, and it is not really a test of peak finding itself.

So I fold the fixture into a single TEST(IedfPeaks, ComeBackFromAnalyticCurves) that loops over a local array of peakCase, with SCOPED_TRACE(c.name) so a failure still says which curve broke. That keeps the diagnostic value of the per-case names without the fixture, the instantiation macro or the name lambda. I keep five cases that each cover something distinct: bimodal, fine (wide peaks, fine step, wider smoothing), descending (negative step), cutAfterTheTop (width from the rising flank only) and noisy. "coarse" and "single" go. Bimodal already covers two close peaks on a unit step, and descending and cutAfterTheTop already cover the one-peak path with its NaN separation. The tolerances stay as they are: 0.01 width tolerance clean and 0.03 noisy, and for energy 0.02 sigma clean and 0.05 sigma noisy.

One trade-off in the loop: ASSERT_EQ on the peak count now returns from the whole test, so a miscount in an early case hides the later ones. I accept that because the count is the precondition for indexing found.peaks, and SCOPED_TRACE still names the failing case. The per-peak checks stay EXPECT_NEAR, so every peak of a case is still reported.

In the negative test I build flat directly as a vector of 100 zeros instead of pushing inside the loop. I drop the nullptr-with-zero-points call, since the four-point call already covers too little input. The ivtrace.h include goes with the trace test. Whether the trace overload of findIedfPeaks and its crop and channel handling are exercised somewhere else still needs a look. If not, that path loses direct coverage, and I should know that rather than assume. In DiscUniformity I keep the hand computation and drop the one-sensor and all-excluded blocks, in line with how the other files shed edge assertions.

The remaining tests should pin down the essential contract. Analytic Gaussians come back with the right count, centre, height and FWHM in both sweep directions, with a truncated flank and under structured noise. The separation is the centre gap for two peaks and NaN otherwise. Noise, a flat line and too few points give no peaks. The uniformity mean, standard deviation and non-uniformity match the hand values exactly.